When the source parser reads C++ headers, some common declarations produce wrong or extra symbols. A member or method written with an elaborated enum type, such as "enum Kind kind() const;", is read as a new enumeration. Enum entries followed by macro words or deprecation attributes, or macro words that stand in for whole entries, derail the entry list. Comments on the entries leak onto whatever declaration follows the enumeration. A typedef that puts the declarator name in brackets, as in "typedef double (Func)(int);", gets no name. These cases should all yield the correct symbols, so that real headers produce accurate output.

Today ParseEnum always treats "enum Name" as the start of an enumeration definition. It reads tokens until the opening brace, accepts a semicolon for an opaque declaration, and reads a base after a colon. When the enum keyword only qualifies a type in a member's declaration, as in "enum Kind kind() const;", that loop misreads the member as an enumeration. I plan an optional TypeText out-parameter, elaborated, defaulting to nullptr so existing callers behave as before. When it is given, the language is C++, and the enum has a name, I look at the next token. Anything other than a left brace, a colon or a semicolon means no enumeration is declared here. In that case I append "enum" and the name to elaborated and return 2. The C++ member parser can then use it as the member's type. This matches what ParseCppClass is getting for "struct node *next;". Keeping it opt-in by pointer means C and the other languages are unaffected.

Inside the entry loop, after an entry name, a C++ identifier can follow. It may be an attribute-like macro, for example "MovableType Q_DECL_DEPRECATED_X(...)". SkipCppAttributes should consume that first. If an identifier still follows and the entry name looks like a macro, I treat the name as a macro that stands for entries, as in "INSTRUCTION_CONTEXTS IC_max", and continue so that the following word is read as the next entry. A macro-like name here means all uppercase letters, digits and underscores, with at least one underscore. The underscore requirement keeps plain capitalised words such as "OK" or "A" from being dropped. This heuristic can still misfire on an unusual entry, but in valid C++ an identifier cannot follow an entry name directly, so the only cost is losing an entry that was already malformed.

Entry comments have no record to attach to. They stay pending until the next declaration picks them up, which attaches the wrong documentation. I call TakeComment right before consuming the closing brace so that they are discarded.

In ParseTypedef, the declarator is found either as the last word outside brackets or as the name after a star inside parentheses. "double (Func)(int)" has neither form. When a closing parenthesis ends a group that holds only an identifier, and that group sits at the top level, I remember the name in a variable called bracketed. Top level means no other parentheses, angle brackets or braces are open. That name becomes the declarator only if the very next token is a left parenthesis or a left bracket, and only if no declarator has been found yet. Otherwise it is cleared on every token. The check against the next token matters because "void Func(T);" also has a bracketed single name, and there "T" is a parameter, not a declarator.

The header comment for ParseEnum needs to describe the new parameter and the result 2. The C++ member and class parsing code has to pass elaborated through and handle a result of 2. That caller is probably in the C++ declaration parser and still needs checking.

Tests should cover these cases. "enum Kind kind() const;" inside a class should give a method typed "enum Kind" and no new enumeration. "enum class E : int;" and "enum E { A };" should still behave as before. An enum with "INSTRUCTION_CONTEXTS IC_max" should keep IC_max as an entry. A comment on the last entry should not appear on the next declaration. "typedef double (Func)(int);" should be named Func. "typedef void Func(T);" should still be named Func and not T.